The print dialog doesn't produce anything. Pressing OK prints nothing and just leaves the dialog open, so there is no way to get a paper or PDF record of a radio's programming. Users want a printed or PDF report of the channel table, optional features and the other sections they tick. It should be in the interface language (English or Chinese) and on A4 or Letter. The channel table should show power, scan add, spacing and busy lock in the same words as the editing lists.

Right now the labels for busy lock, channel spacing, scan add and power exist only as calls to QComboBox::addItem inside FillBusyLockList, FillSpacingList, FillScanAddList and FillPowerList. The report code needs those same strings outside any combo box. It turns a decoded power or busy-lock position into text by indexing the list. I could build a throwaway QComboBox and read the strings back, or copy the Lang pairs into the report code. The first is clumsy off the widget path. The second lets the two drift apart, for example the "12" + DecimalSeparator + "5K(Narrow)" spacing text. So each set of labels becomes a function returning a QStringList, and each Fill*List becomes a one-liner calling addItems on it. The order stays exactly the same, which matters because the report indexes by position: scanAdd true maps to 0, and the spacing bit maps straight to its index. The header needs QStringList and declarations for the four functions.

Edge cases: SpacingTexts reads State().DecimalSeparator each time it's called, so a separator change takes effect on the next call. The lists must keep Low/Middle/High and None/Carrier/QT-DQT in the order the decode positions assume. Tests should export a PDF in both languages and on both paper sizes, then check that texts like "High", "25K(Wide)" and the Chinese "高" appear. They should also check that unticked sections are absent. The existing print dialog test needs updating now that OK no longer just sits there.